The camera settings tab only configures the camera family the viewer control was built for, which is reached by IP and port alone. There is no way to set up an MJPEG or RTSP camera, even though those are reached by a stream address. On this tab, users should be able to choose the camera type and, for the other types, enter a stream address. That address should be validated against the chosen type and must not carry credentials. It should be saved with the camera and shown again when the tab is reopened. If the address is wrong, the camera should keep its previous settings.

Right now the tab holds fixed fields for IP, port, login, password, paths, pre-record and motion. applyCamera checks the port, then calls camera.connect with IP, port, login and password, then moves on to the paths and rates. Nothing on the tab sets the camera's kind or a stream address. The Camera model now has CameraKind, StreamAddress and setStream, and Viewer::connect builds a stream URL for kinds other than ConnNS::kDesignCamera. Without a way to enter those values, the new path can never be reached from the UI.

I'll add a combo box, camCbo1, with the label camLbl11, and one more field row, camTxt11 with camLbl12. They go below the existing rows, with the geometry stated in twips like the rest of the tab. The field goes through TabFieldRows::add so it takes part in the same label bookkeeping. Each combo item stores its kind as data. The item texts come from LangStrNS in applyCaptions, as does the address field's placeholder, so a language switch relabels them. I create the items with empty text and set the captions afterwards, because applyCaptions loops over m_kind->count(), and addStreamFields has to run before applyCaptions. When the kind changes, showKind enables the address field only for the non-design kinds, since the design camera needs nothing beyond IP and port. I call showKind once at construction so the starting state is correct even before any camera is shown.

Validation happens on apply. I put it in applyStream, which reads the kind (falling back to 0 if nothing is selected) and the address with surrounding whitespace trimmed. For the non-design kinds it asks ConnNS::streamAddressMessage whether the address fits. If it returns a message, I reset the combo to the camera's current kind and let the existing fail helper restore the field and show that message. This matches how a bad port is handled, so the camera itself is untouched. The design kind is not checked, so an address left over from before is kept, trimmed, without a check.

Connection ordering is the subtle part. Camera::setStream ignores changes while the camera is connected, just as IP and port are ignored, so when the kind or address changes I disconnect first and then set the stream. Then camera.connect(...) with the connection fields runs as before. But when IP, port and login are unchanged, that call can leave the camera alone and return false, even though I disconnected it for the new stream. So if the stream changed and that connect did not report connecting, I call the plain camera.connect() to bring it back up on the new stream. Whether connect's return really means "I did something" still needs a check in Camera.

showCamera has to fill both the combo and the address from the camera, so reopening the form shows what was stored. Saving to the camera section and pushing the values to the Viewer are done in the other files, through CameraDAO and setViewer.

The tests should cover three things. First, the address field starts disabled for the design camera and becomes enabled for MJPEG. Second, a padded address is stored trimmed with its kind, reaches the viewer, round-trips through the camera's section, and appears again in a fresh form. Third, a scheme that doesn't match the kind, an address with no host, or an address with embedded credentials is each refused with its own message, leaving the camera on the design kind and the tab showing its earlier values.